The main window's Qt shell hard-codes everything about the window: client size, font, control rectangles, captions, the about text, the timer interval, the link cursor's hot spot and the maker page address. It also owns the repair behaviour itself: the sequence, the command runner and its lifetime across ticks, and the closing steps. We now want a native Windows version of the same window. It must look and behave exactly like the Qt one, without copying every number, string and rule into a second place where the two would drift apart.

Today FrmMain::createControls builds each control with literal values: the caption, setFixedSize from kClientWidth and kClientHeight, a Verdana 6.75 pt bold font, and a setGeometry call with four numbers per control. Text2's quote character, the button captions and the about text are literals too. The window's behaviour is also written in here. createControls fills a RepairHost with the adapters, a DosCommandRunner over objDOS_, the SystemRedirection, the program folder and an isClosing callback, then builds the RepairSequence. formLoad runs mdXpThemeSupport::FixThemeSupport and creates the DOSOutputs. onTimerTick advances the sequence and frees a retired runner. releaseRunner and runClosingSteps manage closed_ and closing_ and keep a runner alive while it is still reading.

A second shell cannot reuse any of this, because it is all tied to QWidget members. My plan is to split it in two. The window's design becomes plain data: constants for the caption, client size, font family and point size, timer interval, cursor hot spot and maker page, plus a lookup by control name that returns left, top, width, height and caption. The behaviour moves into a shell-neutral FrmMainLogic. Each shell gives it only a control bundle: the list, the two enable adapters for the buttons, the timer adapter, the message box, a quoteText callback and pumpMessages. The Win32 window will use the same two pieces and scale the rectangles by the screen's DPI against the design's base DPI. The Qt shell keeps using the pixel values as they are.

I could instead have pulled out only the RepairHost wiring and left the runner lifetime and closing flags in FrmMain. That would force the Win32 shell to reimplement the trickiest part, the retired runner that must survive a close triggered from inside its own output pumping. So that rule moves into the logic as well. Start now calls logic_->onStartClick, not Timer1->start directly, and the timer's timeout calls logic_->onTimerTick. runClosingSteps first asks logic_->runClosingSteps. It hides the controls only when that returns true, and it also returns early when logic_ is null. This keeps the "once in effect" guard that closed_ used to give. The accessors objDOS, isClosing and isRepairRunning in the header delegate to logic_ and check for null, because they may be called before createControls finishes.

A few details need care. FrmMain::kMakerPage stays a const char*, now taken from the design's string_view with data(). That only works if the view is built over a null-terminated literal, and I need to check the design header for that. The timer interval in the design is probably not an int, so I cast it for setInterval. Qt text goes through a small qtext helper that converts with an explicit length, so views without a terminator still convert correctly. Control names passed to design::control must match the design table exactly. What the lookup does with an unknown name needs a look.

The header no longer needs the runner, sequence, DOS output and redirection includes. It only needs the logic header, and the member list shrinks to the adapters and logic_. The theme fix still builds its control list in formLoad, but hands it to logic_->formLoad. Program-folder lookup and output pumping now happen inside the logic, so the program_folder include goes away.

Tests should pin down that every Qt control's geometry and caption match the design entries. The fixed client size, font and 100 ms timer interval should come from the design. Closing twice should run the closing steps once. A close that arrives while a command is still reading should not free the runner before the tick unwinds. The same tests against the Win32 window would catch drift between the shells.